Process names for app rules can only come from /proc today. A client that cannot read them itself, such as the 64-bit companion setup, ends up with empty names, so per-program rules never match. It needs a way to supply names from elsewhere, and /proc should stay the default.

Right now GetProcessNameById asks platform::ExecutableBaseName for the pid and converts the UTF-8 result to UTF-16. It returns an empty string on any failure. Everything that needs a name goes through it, including IdentifyCaller and the rule checks built on it, so this is the single point to hook. I am adding a settable plain function pointer rather than an interface object or a std::function. Callers pass a stateless lambda or function, and a pointer fits in a std::atomic, so a lock-free load on every lookup is enough. Storing with release and loading with acquire keeps readers on other threads coherent. Setting nullptr brings back the /proc path, which tests need in order to clean up.

The header comment has to stop saying the system is the only source. The test sets a source that names only id 77 as excel.exe. It checks that a program-specific temp-file rule then matches, that id 78 gives an empty name, and that resetting restores a real name for our own pid.